The build tool that draws our icons only produces the idle tile, and it draws it with the full tile view. At launcher and tray sizes that includes a word, which turns into a smudge. An application icon should also not show any particular status. Trays that prefer icon names need an installed icon for each state, and those icons have to match what the tray itself draws. The tool should be able to draw any of the four states (idle, working, waiting, unavailable) as a PNG or an SVG, using the tray's own still drawing and no word.

Today the art tool has three modes. "png SIZE FILE" renders stillTile(Activity::idle) through TileView::render at the requested size. "svg FILE" takes the same idle view's bounds and draws it into a cairo SVG surface. "sheet FILE" lays out the four states side by side as the screenshot. So the icons come from the full tile view, which carries a word, and only idle can ever be produced. That is the wrong drawing for launcher icons, and it gives the tray nothing to point hosts at by name.

The tray side is gaining installed icons. When they are configured, TrayTileSurface advertises an IconName built from the app id and rawText of the current activity, an AttentionIconName for waiting, and an IconThemePath. Those names only resolve if the build installs one file per state. Those files have to be the same picture the tray pushes as pixmaps, and the tray test compares its 64-pixel pixmap byte for byte against the installed 64x64 icon for idle and unavailable. The tool therefore has to draw exactly what the tray draws. That means calling drawTrayTile from tile/TrayTileDrawing.h directly, not going through TileView.

I considered keeping stillTile and rendering the view smaller, but the view is the large design with its word, and the tray's small drawing is a different function. Reusing drawTrayTile keeps a single source of truth. For PNG I create an ARGB32 image surface of SIZE x SIZE, make a context, call drawTrayTile(cr, size, activity, 1.0), check cairo_status before destroying the context, flush the surface, and only then encode. The 1.0 is full brightness, because an installed icon does not breathe even for waiting, which pulses in the tray. For SVG there are no longer view bounds to read, so I pick a fixed 128-pixel side and draw the same tray tile into it in px units. The sheet stays as it is, because the screenshot should still show the full tile per state.

The command line gets a STATE argument. I parse it by comparing against glowmark::rawText for each of the four activities, so the accepted words stay the same strings the tray uses in icon names and cannot drift. That needs model/Activity.h. State is read from argv[2] whenever argc > 2. For png the argument count becomes 5, with size at argv[3] and the file at argv[4]. The existing from_chars checks stay: the whole text must parse, and the size must be above 0 and at most 1024. For svg the count becomes 4, with the file at argv[3]. An unknown state name, a wrong count or a bad size all fall through to usage(), whose text and header comment have to describe the new forms.

Other pieces have to follow. The build rules that invoke the tool must now pass a state and produce one icon per state and size, probably named app-id-state in each size directory, matching what the tray and its test expect under GLOWMARK_ICON_DIR. Anything that relied on an unsuffixed idle icon, such as the desktop file or metainfo, probably needs a look so the launcher still finds an icon. The tray test no longer takes a snapshot from the program itself. It reads the installed 64x64 file instead, so the build has to produce that size.

For testing, the integration check is what pins this down. For each still state, the tray's largest pixmap must equal the installed PNG for that state, and the tray must offer the same size list in every state. Beyond that, it would be worth a quick check that an unknown state name exits with the usage status 2 and writes no file.